When a Unix socket transport begins to stop, it refuses every request line it reads so that the client can send that line again to the next agent. A client that has already disconnected cannot send anything again, though. Its queued writes are answered with refusals nobody receives, and the work is silently lost. Requests from a departed peer that are waiting their turn when the stop begins should run as they normally would, within the stop's time bound.

Today `UnixSocketTransport::received` checks `listener_->draining()`. Once a stop is requested, every line read goes to `refuseWhileStopping`. `ConnectionTable::refusesLineByLine` likewise feeds lines one at a time to be refused whenever the connection is in the reading state. Neither check asks whether the peer is still there. A refusal only helps a client that can retry elsewhere. For a client that has hung up, it throws away writes it already handed over. The table already tracks `peerGone` per connection, so I'll key the decision on that. I'll add a thread-safe `ConnectionTable::peerGone(id)` that returns false once the entry is closed, and a `StreamListener::refuses(connection)` that returns true when draining and the peer has not gone. The transport will call `refuses` in place of `draining()`. `refusesLineByLine` must also stop switching a gone peer into line-by-line refusal; otherwise its lines would still be throttled for refusals it can never take. I'm not changing `draining()` itself, because other callers probably rely on its plain meaning.

The test needs a client whose later lines are still queued behind a blocking call when the stop begins. I'll send 16 `book_hold` calls, wait until one is running, then send 10 `book_add` writes. Once the peer has taken them, I'll drop it and wait for active connections to reach zero. Then I'll call `stopAccepting`, release the hold, and `stop`. The test pins that all holds and all 10 adds ran, with none refused.